In the result list, Shift-Copy (copy every row's path) can only be chosen by holding Shift while picking Edit > Copy, and that does not work well from a Linux menu. Ctrl+Shift+C should do it, as Ctrl+Alt+C does for Alt. Tab in the list should move focus to the window's next control, not step from cell to cell.

Today the list has one extra widget-scoped shortcut, Ctrl+Alt+C. It calls copyWithOption, which refreshes the dispatcher's enabling, returns early if EditCopy is missing or disabled, and otherwise sets mOptionChosen for the length of the dispatch. _EditCopy_Action then treats that flag as if Alt were down. Shift is read only from modifierState(), so when the key state reads nothing, nothing makes Copy act as Shift-Copy. Rather than write a second function that copies this body, I'll make it copyWithHeld(bool &held), taking a reference to the flag it raises, and add mShiftChosen. Two lambdas then pass in one flag or the other, and _EditCopy_Action ORs mShiftChosen into shift.

I'll also turn off tab key navigation so Tab moves focus out of the list. The test should fake modifierState as empty. Ctrl+Shift+C should copy every row's path whether or not a row is selected, and should put no uri-list on the clipboard. Neither shortcut should do anything while another control has focus. A separate test should check the Tab and Shift+Tab focus order.